The scoped enumerations in the converter still carry old Hungarian-style prefixes on every enumerator. Examples are esDone, poFailed, coCopyFailed and fkOther. Because the enums are already `enum class`, each use is already qualified by its type name, so code reads as TEntryState::esDone or TFileKind::fkOther, which says the same thing twice. We want the prefixes dropped across the project for the entry state, package outcome, copy outcome and file kind enums. Call sites, platform backends and tests should all agree. Behaviour, messages and meaning stay exactly as they are.

In the package-extraction code, each entry the package step wants is tracked in a TWantedEntry whose State is a TEntryState. That state is set from the unzip component's callbacks. OnEndUnZip marks an entry done, OnBadCRC marks a bad CRC, and OnSkippingFile marks it encrypted or not written. UnpackEntries also sets it beforehand, marking an entry as climbing out of the package or as using an unknown method. EntryFailure turns the state into a reason string. ExtractPackage returns a TPackageOutcome, and it first asks QueryFileKind whether the input is some other kind of file, such as a pipe, FIFO or device. All of these enumerators carry a two-letter prefix (es, po, fk, and co in the copy outcome). Since every one of these enums is an `enum class`, the prefix adds nothing, because the type name already qualifies every use.

The need is one of consistency and readability, not behaviour. The fix is a pure rename: es, po, co and fk go away, giving Pending, Done, BadCrc, Encrypted, NotWritten, UnknownMethod and Climbs, then NotAPackage, PartFound and Failed, then CopyFailed and NoInsertionPoint, then Regular, Folder and Other. I consider keeping the old names as aliases for a transition, but this is an internal program with no outside users of these types, so aliases would only keep both spellings alive. A clean rename that the compiler checks everywhere is simpler.

The rename has to reach every place that names these enumerators. In this file that means the TEntryState declaration and its default member initializer. It also means the switch in EntryFailure, the callbacks and the pre-check in UnpackEntries, and every return in ExtractPackage. Three state comparisons need it as well: the loop that picks the first part that came out, the check of the chosen document's state, and the manifest's state check. Elsewhere, the TPackageOutcome declaration and its doc comments need the same treatment. So do the RunConverter branches that remove the work folder early or report a failed package, and ConvertDocument's checks of TCopyOutcome. The zip component's OpenZip refusal of non-regular files uses the file kind too. On the platform side, QueryFileKind and TFile::Kind in both the POSIX and Win32 backends need it, along with TFileBytes::ReadAll, which skips the seek for non-seekable inputs. The platform tests compare against these enumerators and have to follow. The TCopyOutcome declaration and any other users of TFileKind still need a look, so nothing is left on the old names.

The edge cases are mostly about not changing meaning by accident. The switch in EntryFailure keeps its default branch, which is the "did not come out of the package" text that covers Pending and Done. So the set of cases must map one to one and none may be dropped. The order of TEntryState's enumerators must stay as it is, so anything relying on the underlying values is untouched, though I expect nothing does. The new names must not collide with macros. "Other", "Failed" and "Done" are common words, and the Win32 headers define plenty of macros, so it is worth making sure none of these names is defined as a macro on either platform.

No user-visible string changes. Every failure reason and message text stays word for word, and only identifiers move. The comments beside the outcomes keep their wording.

For testing, the existing platform tests already pin down the file kinds of a FIFO, /dev/null or NUL, a regular file and a linked folder. Once they use the new names, they confirm the backends still classify the same way. Beyond a clean build on both platforms, the package tests should still produce the same outcomes and reasons for a plain document, a damaged archive, an encrypted part and a good package. That shows the rename left behaviour unchanged.